In the carrier logo tests, each test that checks a crafted picture file writes its bytes to a temporary folder with the same few lines repeated. The indexPastTheColourTableIsBlack and hugeClaimedPictureIsNoLogo tests each check that the file opens, but neither checks that the write worked. If the write fails, the test goes on to load an empty or partial file and fails, or passes, for the wrong reason. I want one shared way to lay down a crafted file from its Base64 bytes in these tests, and I want a failed open or write to stop the test at once.

Today both tests build a path with folder.filePath, open a QFile for writing under QVERIFY, call file.write on QByteArray::fromBase64 of the literal, and close the file by hand. The open is checked. The write's return value is thrown away. So a write error is silent, and CarrierLogo::loadPicture then reads whatever is on disk. With tests whose whole point is a specific malformed byte layout, that hides the real cause of a failure, and it could let hugeClaimedPictureIsNoLogo pass against the euro fallback when the file is simply empty.

I'll add a small file-level helper beside the other test helpers such as bitmapCutShort. It takes the TempProgramFolder, a file name and the Base64 bytes, writes the decoded data, and returns the path. It returns an empty QString if the open fails or if write returns a negative value. QVERIFY can't be used inside a function that returns a value, so the empty string is how failure reaches the caller, and each test does QVERIFY(!crafted.isEmpty()). I could have had the helper return bool with an out parameter, but returning the path keeps each call to one line plus the check. The name is converted with QString::fromLatin1 because filePath wants a QString and the callers pass plain literals.

I'm dropping the explicit close, so the QFile going out of scope at the helper's return does the flush and close. That happens before the caller calls loadPicture, so the reader still sees the full bytes. The helper only catches a write that returns below zero. A short write that returns a smaller positive count would still get through, so it only guards the plain failure case. The Base64 literals themselves stay byte-for-byte the same, so what each test feeds the loader is unchanged.

The helper has to be declared before the test methods. Other tests in the file that write crafted files the same way probably exist and should get a look so they can move to the helper too. The assertions stay the same. For indexPastTheColourTableIsBlack that is the 256-entry colour table and the black pixel at (0, 0). For hugeClaimedPictureIsNoLogo it is the comparison with CarrierLogo::euro(). The new part each test pins down is that the crafted file opened and its write did not fail before loading.